Two problems affect the project tables. First, when a new row is added to the soil-layer table under a shaft, its hidden "Material Damping Ratio" (inside/outside) cell gets no value of 1. A ratio of 0 would strip the soil's material damping inside the footprint, and users cannot see this column to fix it. Second, text still being typed in a cell can be lost when the project is saved, run, replaced by New or Open. That text should be committed first, or refused with the user kept in the cell.

Today the Multisoil table's last column, "Material Damping Ratio", is created hidden (the false argument) and has no default value. Its neighbour, the weak-zone shear modulus ratio, already defaults to kNoWeakening. Because the user never sees the damping ratio, any row the program makes has to carry the right value. The right value is 1, which matches how the engine's own layered piles treat damping. I'll add a named constant, kSameDamping, with a comment explaining the meaning of 1 against 0, and set it as the column default, following the weak-zone pattern. I still need to check that the rows the soil column table gets from the layer counts also pick up this default, rather than only rows added by hand.

For committing, TGridTable gains CommitEditors. It commits the open editor, then recurses into the sub-tables of table columns row by row. Here TProjectTables::CommitEditors walks m_all and stops at the first refusal, returning false so the caller can cancel the save, run, New or Open. Returning as soon as one table refuses matters: that table's window has come to the front with the user in the cell, and committing the others would pull the focus away.

Tests should check that a new Multisoil row holds 1 in the damping-ratio column. They should also check that a refused text in any table, including a sub-table, makes the aggregate call return false.